The benchmark still leans on a process-wide settings store: it points the global UserDefaults at a file in its throw-away home and then calls static UserDefaults functions, default-constructed ConfigManagerFactory and CodeFixStatistics, and a CoreServices built with only the platform services. The settings store is becoming an object that is handed to whatever needs it. The benchmark should follow suit. Every piece of it (the project it watches, the statistics it seeds, the configurations it reads back) should use the settings file of the benchmark's own temporary home, so its figures never touch or depend on a shared global store.

Today the benchmark works because its home helper swaps the global settings file at construction. After that, `Project` builds `CoreServices core{Platform::services()}` with no settings at all. `storeStatistics` writes through `UserDefaults::setValue` and `UserDefaults::remove`, `benchRecordedFix` default-constructs two `CodeFixStatistics`, and the Kotlin path asks a bare `ConfigManagerFactory()` for a config URL. All of these quietly reach the same global file. The home helper now owns its own `UserDefaults` and hands it out through `settings()`, so that global hook is gone, and every one of these call sites has to be given the store explicitly.

The natural thing to thread through is the `FormattingHome` itself rather than a `UserDefaults&` alongside a path. Most bench functions already take the scratch path, which is just `home.path()`. So `benchRunFixers`, `benchSaveToFormatted` and `benchRunFixersWithStatistics` take the home and derive `scratch` locally. Their bodies stay as they are, and they gain access to `home.settings()` for the projects they start. `watch` and `oursSeconds` take the home too, because they are where a `Project` is born. `storeStatistics` and `benchRecordedFix` only ever touch settings, so they take a `UserDefaults&` directly. Passing the whole home there would hide what they actually use.

`Project` needs a constructor now. `CoreServices` is built with an options value whose `settings` member points at the store. That has to happen in the member initializer, and `registry` is a reference bound from `core` during initialization. So I keep `core` declared before `registry` and build the options in a small static helper, `withSettings`, because a braced default member initializer can't see a constructor argument. I make the constructor explicit so a `UserDefaults` never silently becomes a `Project`. `std::make_unique<Project>(home.settings())` then reads plainly in `watch`.

Lifetime is the edge case to watch. `CoreServices` keeps a raw pointer to the settings, and `CodeFixStatistics` probably keeps a reference. The home outlives every project and statistics object, because it lives for the whole of `main` and each bench function's locals die before it returns. That is fine. Inside the home, the settings object has to be destroyed before its temporary folder goes, so a late write doesn't recreate it. That is why it is declared after the directories. `settings()` is a const member returning a non-const reference, which lets the benchmark functions keep taking `const FormattingHome&`.

Beyond this file, any other code that still calls the static `UserDefaults` functions, `useFile`, or the default constructors of `ConfigManagerFactory`, `CounterStore` and `CodeFixStatistics` has to move as well. The tests are already switching to `TestHome::settings()`, and the retry delays become per-instance instead of global. I should still check that no other benchmark or tool builds a `CoreServices` without options and expects settings to appear from somewhere.

For verification, the benchmark has no assertions of its own beyond `differingFiles`. I want a run of the run-fixers, statistics and kotlin sections to produce the same figures and zero differing files as before. I also want the Sprucer.conf in the temporary home, and no other settings file, to be the one that gets the statistics key written and removed. On the test side, a check that two independent `UserDefaults` instances on different files don't see each other's values would pin down that nothing global remains.